The signal connections in the `TFailingChannelsBar` constructor are not laid out the way the project's code formatter lays them out. Several `connect` calls are wrapped even though they fit on one line. They should match formatter output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The constructor connects the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged` signals to `ScheduleRefresh`. Every call is broken after `this,`, with the slot on a continuation line. That is probably a manual wrap or output from an older formatter configuration. For the shorter signal names (`rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset`), the whole call fits within the line limit, so the formatter would join them. `rowsInserted` and `layoutChanged` are longer names, so those calls stay wrapped.

I'm going to apply exactly what the formatter produces rather than wrap everything one way by hand. Forcing all six calls onto one line would break the column limit for the two longer ones. Keeping all six wrapped would keep failing the format check. The result is inconsistent to the eye, but a pass of the formatter will reproduce it, which is the goal. The set of connections, their order and their targets stay identical, so no runtime behaviour changes. No new test is needed; the existing format check, and a build that still wires `refreshTimer_` and the model signals the same way, are what confirm it.